The file-layer tests check things that other tests already own. The lock test (a second handle is refused, a reader can still read the holder's note, the lock is gone once the holder closes) belongs with the shared data folder's tests. The check that a failed open reports its error kind and names the file belongs with the client file's tests. Keeping both copies means every behaviour change has to be edited in two places. This file should keep only what is its own: replace-while-open, offset reads, and a failed rename that throws and leaves nothing behind.

This test file covers the file layer on each system. Today it has a replace-while-a-reader-holds-the-file test and an offset-read test. It also has `TheLockKeepsOtherHandlesOutButNotReaders`, which opens `DATA301.LCK` twice, checks that only one `tryLockExclusive` succeeds, reads the holder's note through a reader, and shows the lock going away after `close`. Finally, `FailuresNameTheFileAndTheirKind` checks that `File::open` in a missing folder gives `ErrorCode::PathNotFound` with both the path and the caller's message in `what`. The same test then checks that `platform::renameOver` on a missing source throws and creates nothing.

The lock behaviour and the open-failure message are what the shared data folder and the client file rely on. Their tests are the natural owners, and this file ends up duplicating them. I'm taking it that those tests already cover these points or are being given them alongside this. I still need to look and confirm that the lock, reader and close cases, and the `PathNotFound` kind plus both message fragments, really are asserted there before I drop them here. Otherwise coverage quietly shrinks.

I won't delete the whole failure test. The rename half has no other obvious home, because `renameOver` belongs to the replace machinery tested in this file. So I'm narrowing it to `AFailedRenameThrowsAndMakesNothing`. It expects `OrvjError` from renaming a missing file and an empty directory afterwards. The streamed message "a failed rename makes nothing" can go, since the test's name now says it. I'll also leave short comments in the file header and above the rename test saying where the lock and failed-open checks live. That way nobody re-adds them here.

Some cleanup follows. `storetest::errorOf` and `ErrorCode` may no longer be used in this file. The same goes for `readAllOf` and `stillNamedBy`. I should check whether the includes or helpers in `StoreTestSupport.h` are still needed by other tests before pruning anything. The Windows-only section after `#ifdef _WIN32` stays as it is. What the remaining tests must pin down is unchanged: a replace lands whole while a reader holds the old file, an offset read doesn't move the write position, and a failed rename throws and leaves the folder empty.